When the loader is installed into the user's own prefix, such as ~/.local, the install puts the shipped comps.txt into the same data folder where the program keeps the user's own files. The shipped table then looks like the user's edited copy, and a reinstall can overwrite the user's data. Shipped data should live under a folder name that the user's own files never use, in every prefix. The user's own copy should still win over any shipped one. Leftover tables under the old name in system folders should not pass for the user's own.

Today one subfolder name, "RUX6 Loader/", serves both purposes. GetDataFolder builds the user's writable data folder from it. LocateShippedFile asks QStandardPaths::locate for "RUX6 Loader/comps.txt" across GenericDataLocation and then falls back to ../share/RUX6 Loader beside the binary. CompsSearchFolders repeats the same loop by hand. With a prefix of ~/.local, the install's share folder is the user's writable data folder, so the shipped file and the user's file occupy the same path. Nothing can tell them apart, and a reinstall writes over the user's edits.

Making the locate smarter cannot fix this, because the two files collide on disk. The names themselves have to differ. I will keep the user's folder name and move shipped data to its own lowercase name, which the test prefix uses as share/rux6-loader. Both names go into shared constants with a trailing slash, because callers append file names directly. PrefixDataFolder has to re-add the slash after QDir::cleanPath, which strips it. Lookup then runs in a fixed order. First comes the user's own file, checked only in the writable GenericDataLocation under the user's folder name. After that come the shipped folders, every standard data location under the shipped name in the order QStandardPaths gives, followed by the prefix folder beside the binary. I am dropping QStandardPaths::locate on purpose. It would search the user's folder name in system locations too, so a table left by an old install under /usr/share/RUX6 Loader would still count as the user's own. The list of shipped folders becomes a public function, so that CompsSearchFolders uses it instead of a copy of the loop.

RunsInstalled must now look for comps.txt in the new prefix folder. The install rules in the build probably also need to write to the new name, and that still needs a look. Empty entries are removed from the folder list, and so are duplicates, since the prefix folder can coincide with a standard location.

The tests should pin down several things. A file installed for the user in ~/.local/share under the shipped name is found. A file in the user's own folder beats it. The two folder names differ even ignoring case. A table under the old name in a non-writable location is ignored. Every shipped folder ends with the shipped subfolder name. The program-folder rule test has to create its fake prefix under share/rux6-loader.